Opening the project picker on a file whose head is one long line with no blanks, such as a megabyte of a single character, freezes the window for minutes before the preview appears. A head made of a huge number of short lines is also slow. The preview should stay responsive for any file. It should show only a bounded number of lines and a bounded length per line, and make clear where the text was cut. It must never split a character. Ordinary project files must still preview exactly as they do now.

Today showContent reads at most previewLimit bytes (1 MiB), truncates at the first NUL and passes the rest to setPlainText on the preview. The byte limit bounds how much is read, but not the layout cost. Laying out a line with nowhere to wrap costs roughly the square of its length, and every block adds a cost of its own. So a 1 MiB line without blanks, or a million newlines, still stalls the window. Shrinking previewLimit would not fix this. It would have to be tiny to make one unbroken line cheap, and that would also hurt ordinary files. A cap on characters per line and on lines, applied to the decoded text, goes at the actual cost. I'll allow 2048 characters per line and 20000 lines.

The cut has to count lines the same way the text document counts blocks. That means '\n', U+2029 and the two other separators the document breaks on all count, so a file built from paragraph separators cannot get past the line cap. A cut line ends with a blank and "[...]". A cut text ends with a new line holding only "[...]". When the cut falls just after the first half of a surrogate pair, that half has to go, because half a pair is no character.

The test pins the exact boundaries. A line of exactly 2048 characters stays whole. A file of 19999 newlines gives exactly 20000 blocks, left untouched. Two 2048-character lines joined by U+2029 read back as two blocks joined by '\n'. A line one character too long gets the mark, and the lines around it survive. The 1 MiB file of 'x' shows 2048 x's plus the mark. 2047 x's followed by two emoji keeps only the x's and the mark. A megabyte of newlines yields the 19999 newlines, one more newline and "[...]", for 20001 blocks. An ordinary INI file stays verbatim with 7 blocks.

The test follows the shape of PreviewShowsTheFileHeadAndItsPath. It clicks each visible button and matches the case by the path field, because button order is not guaranteed. It needs <iterator> for std::size, std::begin and std::end. There is no timing assertion. The test's own timeout acts as the deadline, since without the cut the 1 MiB case would take minutes to lay out.